The PNG walk that vets a file before it reaches the decoder never checks chunk CRCs. A damaged chunk can pass the walk today: libpng then refuses it if the chunk is critical (IHDR, IDAT) or quietly drops it if it is ancillary (tEXt). Either way the file is not what was written. The walk should refuse any chunk whose CRC does not match, naming the chunk type. The damaged-file tests should cover a critical and an ancillary case.

Today pngWalk checks that IHDR comes first with length 13, then reads width, height, depth and colour type. It then walks each chunk up to IEND, checking the length and that the type is four letters. It never compares the stored CRC against the type and payload. I'll add a small helper that runs crc32 over the four type bytes plus the payload and compares it with the big-endian word after them. It returns "" when they match, or "a damaged XXXX chunk (its CRC does not match)". I call it on IHDR before reading its fields, which means the problem variable is now declared there and later reassigned by imageSizeProblem. I call it again in the chunk loop right after the type-letter check. The length check in the loop must stay before it so the CRC read stays in bounds. I check ancillary chunks as well. Skipping what libpng would merely drop is tempting, but then a damaged tEXt would still slip through. The header comment describing the walk needs updating to say this.

In the tests I'll add a helper that finds the first chunk of a given type by walking lengths from offset 8 and flips one bit in its CRC. There are three cases on the grey PNG: IHDR, IDAT, and a tEXt chunk carrying "a\0b". Each should pin the exact refusal text.